At coarse precision settings, the contours of some glyphs cross or overlap, for example a hole reaching past its outer contour or touching it at a single point. Such outlines are not clean enough to fill and extrude, and characters come out unsound. What should be filled and extruded is the union of the contours. Where pieces of that union meet only at a point, they should be separated very slightly so that no edges meet there. Points elsewhere should stay exactly where they are. Bevelled solids should then stay closed and face back over a real area.

The checks I have can only judge an outline. outlineIsClean, faceFills and CrossingFinder say whether edges meet or cross and whether a face fills its outline, but nothing repairs an outline that fails. At coarse precision, real fonts produce contours that overlap, so the outline handed to filling and extrusion is not the shape the user sees. I plan to add a merge step, mergeOutline, that rewrites the vectorized outline in place as the union of its contours.

A plain union is not quite enough. When a hole crosses the square's lower edge, the filled region splits into a U above and the part of the hole below the edge, and they touch at (10, 0) and (90, 0). A diamond touching the square at (50, 0) leaves a single ring pinched at that point. Left as is, these shared points are edges that meet, which the crossing check rejects. I could drop a piece or weld the points together, but either would change the shape. Instead I move each copy of a touching point 1/8 pixel along the bisector into the angle between its own two edges. In the 1/65536 steps the vectorizer works in, that is 8192 / sqrt 2, about 5792.6, so 5793 steps in both x and y at a right-angled corner. At the diamond's tip the bisector is vertical, so the two copies move exactly 0.125 down and 0.125 up. No other point moves.

The test should pin down the whole point set after merging, not only the count. That way it catches a wrong direction of movement (the U's corners go up and outwards, the lower piece's go down and inwards) and any stray movement of untouched corners. It should also assert that CrossingFinder finds nothing in the merged edges. For this I need the set header and the merge header.

Beyond this unit test, the real-font bevel cases should run at coarse precisions, and each character's back face should have positive area, to show that the union is what gets extruded.